When the library finds a log configuration file QV_LOG.INI but ignores it, or declines to write the log file it names, no log appears and the user is never told why. Host programs need a way to get that one explanatory line so they can show it themselves.

The host header exports a handful of C functions, such as QVGetProgramPath and QVGetEnvironmentText, that fill a caller's wide-character buffer. QV_LOG is about to keep a single notice line through GetNotice, for example "ignoring /tmp/QV_LOG.INI: writable by others". Nothing in this header reaches it. The library must print nothing on its own, so the only sensible route is an export the host calls and then shows once in its own way. I'll add QVGetLogNotice with the same buffer-and-length shape. It returns the length of the line, and 0 both when there is no notice and when the buffer is too small. ERROR_SUCCESS or ERROR_INSUFFICIENT_BUFFER tells those two cases apart.

The comment has to state that convention plainly. It should also say that only the first event is kept, so there is at most one line. The command-line tool now includes this header and probably should show the notice. Tests should pin down three cases: a clean setup gives 0 with ERROR_SUCCESS, a rejected configuration gives the expected text, and a buffer that is too short gives 0 with ERROR_INSUFFICIENT_BUFFER.